In the flag picker window, pressing Enter while a button such as Cancel has keyboard focus runs the report instead of pressing that button. Enter should still run the report from the text box, and on a focused button it should activate that button.

Right now PickerWindow::arrange calls setAutoDefault(false) on the run button, the "track all" button and Cancel, and makes the run button the default. Since no button is auto-default, a focused button does not take Return for itself. The dialog's default button catches it instead, so pressing Enter on a focused Cancel runs the report. That is wrong for keyboard users. The default-button setup exists only so that Enter in the input runs, and that part should stay.

The fix is to drop the loop and leave the buttons auto-default, which is how Qt behaves normally. The run button keeps setDefault(true), so Enter in the line edit still runs. I'll update the comment so it describes both behaviours. I want a test that does two things in the flag picker. First it sends Return to the FlagToTrack line edit and checks that a report is produced. Then it sends Return to Command2 (Cancel) and checks that no report is produced, CancelRequested is set, and the picker is hidden.